Starting the program pulls in Qt WebEngine, which is Chromium and some 150 MB of libraries, even when no HTML page is ever shown. The HTML view already defers creating the engine until first use. But the binary still links the engine, so the dynamic loader maps it at start-up anyway. Start-up should not load the HTML engine at all. It should come in only when the first page is shown. Showing pages, the pop-up menu on a page, and the existing tests must keep working as before.

Today THtmlView creates its QWebEngineView, profile, interceptor and Page lazily in ensureEngine(). Its header still carries the whole engine state: the profile, view, page, LocalOnly interceptor, load-tracking flags, the afterLoad_ queue, print helpers and the alive_ guard. The implementation talks to WebEngine directly. The tab code includes QWebEngineView and calls engineView() to hook the right-click menu. So the executable has a hard link dependency on the WebEngine libraries, and lazy construction saves only the object creation. The dynamic loader still maps libQt6WebEngineCore at program start, which is the cost we want to avoid.

The fix is to move everything that touches WebEngine into a separately built module, controls/htmlengineview, that is loaded on demand. THtmlView becomes a thin facade. It holds a pointer to an opaque THtmlEngine, which is a child widget once created, plus a viewImages_ value remembered until the engine exists. ensureEngine() now loads the module and creates the engine once. It returns false with a warning if the module is missing. It is const, with engine_ mutable, so const queries can trigger it too. I could keep the engine in-process and just drop the link flag, or use delay-loading. But Qt's plugin-style loading is portable, and a fully separate module keeps the WebEngine headers out of every other translation unit. The private helpers for loading, printing, finding and refusing URLs all move into the module unchanged in behaviour. The header loses its includes of QByteArray, QList, QUrl, memory and vector.

Callers should not have to know about WebEngine types. So I add engineWidget(), which returns the same view as a plain QWidget, or null before first use, for context menu and focus handling. THtmlTab::hookEngine switches to it and drops its QWebEngineView include. engineView() stays for tests, which link WebEngine themselves. Each public method has to handle a missing module gracefully. setViewImages before first use must be stored and then applied to the engine when it is created. Callbacks that arrive during teardown are now the module's concern, through its own alive guard.

The build still needs a look: the module target must be built, installed next to the binary, and found at runtime. A test should pin down the real goal. It would construct the main window over a sample folder, wait until the shell list has finished loading, and check /proc/self/maps for libQt6WebEngineCore. First it confirms that libQt6Core is visible, so the check is known to see libraries at all. Existing HTML view tests then confirm that pages still render once the module loads.